The settings dialog only offers the old container and codec formats (AVI, MPEG, DVD, WMV, ASF and the like), whose bitrate presets, frame sizes and frame rates belong to the past. Users want to convert into the formats people actually play today: "MP4 H.264 Format (*.mp4)", MP4 H.265, WebM VP9 and "MKV AV1 Format (*.mkv)". Each should show its own constant-quality levels, HD frame sizes and modern frame rates in the dialog. Each quality choice, and the shared size and rate choices, should be kept in the settings like every other choice. The dialog tests need to cover all of this.

The dialog tests currently describe ten formats. EachFormatShowsItsListsWithItsOwnChoices holds a table of cases indexed by format, and for each case it gives the expected quality, video codec, audio codec, TV, resolution, frame rate and aspect lists, the selected index and whether the list is enabled. The loop visits the indices 0 to 9 out of order so every list is refilled from another format's contents. DefaultsAsShownAndSnapshot asserts ten entries in FormatList, with ASF last. Once four more formats are appended, both tests are stale, and nothing checks the new lists.

I spell out the expected texts at the top of the file as literal tables: H264Qualities, H265Qualities, Vp9Qualities and Av1Qualities, each with six levels naming a CRF and an audio bitrate, plus HdSizes and HdRates. The dialog draws these texts from the engine's tables through textsOf(modernQualities(...)) and textsOf(modernSizes()). I could compare against those engine tables directly, but then the test would agree with any edit to them. Writing the strings out pins down what the user reads. The CRF values also match what the encoder builder tests expect. For example, H.264 level 3 is CRF 22 and AV1 level 3 is CRF 35.

distinctSettings gives every field a value that differs from its default, so the test can tell which field a list reads from. It needs the six new fields. I pick mp4H264Quality 5, mp4H265Quality 0, webmQuality 1, av1Quality 2, hdResolution 4 and hdFrameRate 7. These spread across the range and probably differ from the defaults, which look like the middle level going by the builder test. The four quality levels differ from one another, so a case that read the wrong format's field would show the wrong selection. hdResolution and hdFrameRate are one field each, shared by all four formats. All four cases therefore expect index 4 in HdSizes and index 7 in HdRates, both enabled.

In each new case the video and audio codec lists hold a single fixed entry: "H.264", "H.265", "VP9" or "AV1" for video, and "AAC" for the MP4 pair or "Opus" for WebM and MKV. These lists are disabled with index 0, matching the dialog's nullptr/false content. There is no TV list and no aspect list. The visiting order becomes {9, 12, 1, 7, 10, 0, 5, 13, 2, 8, 3, 11, 6, 4}. New formats sit next to old ones, and no two new formats come back to back. This matters because those formats share the HD size and rate lists, and visiting them in a row would hide a stale refill.

In the defaults test the count becomes 14. I keep the check that ASF is at index 9, and add that item 10 is "MP4 H.264 Format (*.mp4)" and that the last item is "MKV AV1 Format (*.mkv)". This fixes where the new formats sit, which matters because the format index is what gets stored as outputFormat.

EverySettingCanBeChangedByTheUser needs a row for each new field: the four quality levels moved to the ends of their lists, hdResolution changed while Mp4H265 is shown, and hdFrameRate changed while MkvAv1 is shown. Using different formats for the shared fields shows that the shared value is written whichever modern format is active. Clamping of out-of-range levels and "Original" rate handling belong to the encoder builder and are tested there, not here. The ConversionSettings fields and the engine tables have to exist for any of this to compile.